The DummyXmitCode test, which checks that dummy_xmit takes no lock and uses no atomic, fails now and then for no real reason. It stops reading objdump output partway and then requires a zero exit status. The test should pass or fail only on the disassembly.

The test opens objdump through popen and reads its output line by line. It starts collecting once it sees the "<dummy_xmit>:" header. When it reaches a blank line or the next symbol header, it breaks out of the loop. Then it asserts that pclose returns 0. The early break is the problem. If objdump still has output to write, pclose closes the read end, objdump probably gets SIGPIPE, and pclose reports a non-zero status. Whether that happens depends on how much objdump has written by then, so the failure is a race.

I keep the pipe open to the end. I replace the break with a done flag, and once it is set every remaining line is read and skipped. This keeps the strict check on pclose, which still catches a real objdump failure. Ignoring SIGPIPE or loosening that assertion would hide such failures. The body collected stays the same. A comment explains why the loop reads to the end.